The rendered landscape reads as artificial in several places. The high cloud forms thin, straight horizontal streaks that look like scan lines. Between the tree trunks the far woods show as a pale, hazy band, so light seems to leak through a wood that should be in deep shade. The hedge at the trees' feet is one continuous strip with no shape. The verge grass and the distant stubble are each a single even tone. I want broad, bending cloud drifts, a dark wood behind the trunks, distinct rounded bushes with gaps, and varied verge and stubble. The aim is a believable scene.

The sky's cloud today comes from one fractal sampled at x/320 and y/9 with a small shear of 0.02·y. The vertical scale is far finer than the horizontal, so the noise stretches into narrow horizontal bands. The detail term at x/40, y/6 adds to that layered look. To get broad drifts I need a much coarser vertical scale, near y/34, and a gentler shear. Coarsening alone would still leave long straight bands, so I also want to bend them. A low-frequency warp from the same cloudNoise, offset so it does not correlate with the drifts, can shift y by up to about ±15. I lower the cloud opacity from 0.6 to 0.5, since the wider drifts cover more sky.

The far-land band mixes a mid grey-green {70,84,78} toward haze(y) by 0.3–0.5. That pushes it toward the sky colour, which is why a pale gap opens between the trunks. Under a canopy that area is shade. I will build a dark undergrowth tone from leafNoise, darken it further with thin vertical stems from grainNoise (fine in x, long in y), and keep the haze low at 0.12–0.22. The trunk bark's haze has the same problem at 0.2 + 0.4·tree.haze. I halve it so nearer trunks don't wash out against the darker backdrop.

The hedge is a single top line driven by edgeNoise, so it reads as a continuous ribbon. I could shape that noise more, but noise won't give separate rounded forms. Instead I'll divide x into cells 26 units wide. Each cell hashes its own height, and about a quarter of the cells get zero height, which gives the gaps. The crown is a half-ellipse profile via sqrt(1 − 3.2·across²). Since across runs ±0.5, 3.2·0.25 = 0.8, so the radicand never reaches zero at the cell edges. Each bush therefore keeps a little height at its boundary and adjacent bushes stay joined; only the zero-height cells break the line. I clamp with max(0, …) anyway. Each bush gets its own hashed lit colour. Sun falls on the left side, through smoothstep on across, and fades toward the base. The hash01 salts 131, 137 and 139 need checking against other uses in the file so no pattern repeats by accident. Negative x goes through floor, so cell indices stay consistent across zero.

The verge grass needs a slow dry/lush variation along x. I'll blend two palettes with a grassNoise field at x/40, offset so it differs from the blade noise, and cut its haze from 0.3 to 0.2 to match the darker setting. For the stubble I'll add a low-frequency scale factor from 0.62 to 1.28. It varies across many rows, with z stretched more than x, so the far field gets lighter and darker stretches. It goes after the green shoots and before the per-stalk detail, so fine detail still rides on top.

Nothing outside these shading functions should need to change, though I should confirm that hash01, scaled, and std::clamp are available here.

A test can't easily check how the scene looks. It can render a fixed frame and confirm it is deterministic, with all channels in 0–255 and no NaNs from the sqrt or warp. It can also sample a few points: a column between trunks below the horizon should be darker than the sky above it, and a hedge cell with zero height should show grass or trunk rather than bush.